Computing the part statistics for a term list is one serial pass over every observation, so on large samples it is slow and cannot use the worker threads the rest of the program can be given. I want it to run on the supplied parallel runner when there is one. The part sums, cell sums and the observation–term pair list must come out exactly the same whatever the thread count, in the same order, down to the last bit of each floating-point sum. Running out of memory for the pair list must still be reported as "array allowance insufficient".

Today `partstats` walks `i` from 0 to `data.abyte.n` in a single loop. For each observation the `SampleFilter` counts, it computes term truth and pushes a `{term, obs}` pair for every true term. It adds weight and Y into that term's `PartStat` and builds a cell index from the first 63 term bits. It bumps `unique` when exactly one term holds and non-missing Y, and updates the cell's `CellStat`. It also adds into the overall part at index `q` when any term holds. A `bad_alloc` on the pair push logs the help message and stops. Nothing in this is shared-state-free, so the loop cannot simply be handed to threads.

Floating-point order is the real constraint. If I gave each thread its own accumulator, `s`, `q` and the cell sums would depend on how many threads there are and where their ranges fall. The pair list would come out interleaved too. Atomics would be worse for both reasons. So I will cut the observations into fixed stretches of 2^16, a size that does not depend on the runner. Each stretch gets its own tally of parts, cells and pairs, filled through `for_stretches` with `opt.parallel`. Afterwards I add them into `st` strictly in stretch order. The additions are then the same sequence whether one thread or many did the work. Pairs come out in observation order because each stretch's pairs are in order and the stretches are concatenated in order. Each tally is built locally and moved into its slot, so workers don't write next to each other's data while filling. The per-observation body moves into a free function working on a `[from, to)` range, and the `add` lambda becomes a named helper.

Merging cells needs care with `sum`. The loop treats a negative `sum` as "nothing yet" and resets it to zero before adding. That is probably a sentinel in `CellStat`'s default. So merging a stretch's cell only touches `sum` when that stretch's `sum` is non-negative, and applies the same reset on the target. Counts and `sumsq` add plainly. Parts add field by field, including `unique` and `missing`.

Memory failure has two places now. A stretch's pair push can throw. Then the stretch stops, keeps the pairs it already had, and marks itself incomplete. Reserving the merged pair vector can also throw. Either way `st.complete` goes false and the merge loop stops. An incomplete stretch is still added, then merging ends, which mirrors the serial loop's partial result. The help message is logged once, after the merge, not from a worker. An empty sample gives zero stretches and leaves `st` as initialised. A cost I accept: every stretch allocates its own 2^q cell table when cells are asked for.

The options struct needs a parallel-runner member that defaults to serial, and callers that have a runner should pass it. Nearby, `splittab` and `resubstitution` get the same treatment with the same stretch idea. The parallel `splittab` records a per-observation side marker and sums serially, and resubstitution gets an in-order mergeable tally, so results stay bit-identical there too.

The test should repeat the 12 observations of the continuous-Y table 12000 times. That gives 144000 observations, which spans three stretches. It should run once alone and once on three threads, and compare part `n`, `unique`, `s`, `q` and `sd`, cell `weight` and `sum`, and every pair field exactly. It should also pin the hand values times the repeat count: `n`, `unique`, `missing`, `s`, `q` and 10 pairs per repeat. Pair 10 should be term 1 of observation 12, which shows the order carries across repeats. And the result should be complete.